The SCSI pass-thru entry point of the AHCI driver accepts a new request even while another request is still being serviced, on the same controller or on a different one. The driver keeps only one saved pair of port base addresses, and each controller has only one command area, so a second request that overlaps the first can corrupt its state. When a request arrives while another is outstanding, the call should return EFI_NOT_READY and touch nothing, so that the caller can retry. This should match how the ATA pass-thru entry point behaves.

Right now ExtScsiPassThruPassThru validates Target, Packet and the CDB, then runs the packet command. It borrows and returns the port's bases through the shared SavedFisBase and SavedCommandListBase, and fills in the target and host-adapter status. Nothing stops it from starting while another request holds those globals. One case is an event at a higher task priority that calls back into the driver. Another is a request to a second controller that arrives before the first finishes. The nested call would overwrite the saved base pair and the shared command area. The outer call would then restore the wrong bases. The ATA side is getting the same guard, and the shared code now has BeginRequest, EndRequest and RequestInFlight backed by a single driver-wide flag.

I move the existing body unchanged into an internal ScsiRequest in an anonymous namespace. The exported function then becomes a thin wrapper: it returns EFI_NOT_READY if BeginRequest fails, otherwise it calls ScsiRequest and then EndRequest. Putting the check in the wrapper means every early return inside the body, such as EFI_INVALID_PARAMETER, still clears the flag. A guard around only the borrow/return region would miss those paths. The guard applies even to the IDENTIFY PACKET DEVICE reply, which needs no port. I want one simple rule for callers, not a per-command exception. Because a nested request runs to completion before the outer one resumes, a plain flag is enough and needs no atomic access.

A test should check three things. First, a call made while the flag is set returns EFI_NOT_READY and leaves the packet and the registers untouched. Second, the flag is clear after both success and error returns. Third, requests to two different controllers are serialised too. The ATA entry point needs the same wrapper, and any other driver path that borrows ports, such as discovery or SMART, probably needs a check against RequestInFlight.